The parameter name `spec` is used generically across the codebase for unrelated things: font specs in the rendering helpers, variable specs in the resolver. That makes the code harder to read and search. Give each such variable a name that says what kind of spec it is, without changing behaviour.

Today `toQFont` takes a `FontSpec` named `spec`. It reads `family`, `pixelHeight`, `bold`, `italic`, `underline` and `strikeOut` from it to build a `QFont`. The pixel size is scaled and rounded, then clamped to at least 1, and `kFallbackFamily` is added as a second family. The resolver uses the same bare name for `VarSpec` loop variables, parameters and locals. A reader or a text search cannot tell the two kinds apart. It may also trip shadowing or naming-convention warnings, though I still need to confirm whether anything actually triggers one.

I'll rename the parameter here to `fontSpec`, and the resolver's `VarSpec` variables to `varSpec`. I'm not renaming the types or adding a wrapper, because only the local names are ambiguous. The signature keeps its types, so callers are unaffected. Nothing in the logic changes: same rounding, same clamp, same fallback family. No new test is needed, but existing rendering and resolver tests should pass unchanged, including the minimum pixel size of 1 for tiny scales.